Cancelling waiting team-selection questions, whether their launch was cancelled or its questions are ended, should hand each waiting answer a proper cancelled team-selection result. Passing the bare cancelled marker straight to the answer's completion is not reliably turned into that result type, so those paths need fixing to keep cancelled launches ending cleanly.

In releaseTeamTurn, a waiting question whose launch is cancelled is completed with TeamSelectionCancelled{} handed directly to next.answer.complete. endTeamQuestionsOf does the same for every waiting question with a matching launchKey, and dispose does it for all of them. The answer holder most likely wants a TeamSelectionResult. If complete is templated or otherwise does not convert its argument, the bare alternative does not become that variant, which probably breaks the build or completes with the wrong type. answerTeamSelection(TeamSelectionCancelled{}) in dispose stays as it is, probably because its parameter already names the result type and the conversion happens there.

I build a const TeamSelectionResult holding TeamSelectionCancelled and pass that. I do this instead of adding an overload to the answer type, which would reach further. In endTeamQuestionsOf and dispose I build it once before the loop, and each completion gets it. The same cancelled value serves every waiting question. Tests should check that a cancelled launch's waiting question ends with the cancelled result and the next question gets the turn. They should also check that endTeamQuestionsOf completes only questions with the matching launchKey, and that dispose completes every waiting question as cancelled.